Recording has no fixed length, and while a take runs nobody outside the worker can tell how much has reached the file. A take can only end through an explicit stop. We want two things. A take should be able to record an exact number of frames and then finalize itself, so that timed captures come out the same length every time. And the UI should be able to follow the take as it runs: the data and file bytes written, whether the file is a regular file, each channel's peak since it last looked, and whether a take ended because it hit its limit.

Today the worker thread opens an AutoRf64Writer, pops whole frames from the ring, and for each batch writes, marks the data unflushed, and feeds the STFT engine and the level analysis. It ends in only two ways. One is the stop flag being seen with an empty ring, which leads to core.finish(). The other is an error, which leads to end_with_error. WorkerShared carries a stop flag plus meter and loudness cells, but nothing that describes the file itself. So a caller cannot show "so many bytes written" or peak indicators, and cannot ask for a fixed-length take.

For progress I plan a small private helper, report_progress, that copies writer_->data_bytes() and file_bytes() into an optional ProgressCell using relaxed atomics. Relaxed ordering is fine because each value is a standalone counter for display. I call it after every successful write in process_batch, in finish before the final flush, and in end_with_error after waiting for the flusher, since a failed write may still have counted whole frames. In run_worker, right after the file is created, I also store regular_file() and the initial file_bytes, so the UI knows the header size and the file kind before any audio arrives. Peaks go through a separate optional PeaksCell that is raised with the raw batch before it reaches the engine. Both cells may be null, following the existing convention for meters and loudness.

For the limit I considered stopping the take from outside by setting the stop flag when a count is reached. That cannot be exact, because the worker pops batches of arbitrary size and the flag is read before the pop. So the limit belongs in run_worker itself. I track frames_left, and when a popped batch holds at least that many frames I truncate n to frames_left * channels, process that slice, and finish. The surplus frames have already been popped, and they are simply dropped; the take is over. reached_limit is stored with release ordering, and for a nonzero limit only when finish succeeds, so a reader using acquire that sees it can trust the final byte counts. For a nonzero limit, a failed finish leaves the flag unset and the error speaks for itself.

Edge cases need care. A limit of zero must not run the loop at all: it finishes at once, producing a header-only file, and marks the limit as reached. n is a sample count, so frames are n / width. I guard width against zero channels to avoid dividing by zero, even though creating the writer probably rejects that case anyway. n becomes non-const because it is trimmed in place. The stop flag still works alongside a limit: stopping early ends through the normal path, without reached_limit.

The new optional frame_limit has to be threaded through spawn_worker's signature, its defaulted declaration, the friend declaration in WorkerHandle, the lambda capture and the call to run_worker. The header gains the include for the progress and peak cell types, and WorkerShared gains the two fields. Callers that construct WorkerShared or spawn workers should keep compiling thanks to the defaults, but the code that creates and reads these cells still needs a look.

Tests should check several things. With a limit of N, the file holds exactly N frames even when batches straddle the boundary or carry far more than N. reached_limit is set only on a clean finish. A zero limit yields an empty but valid file. The progress data_bytes after finish matches the file's data chunk. Peaks reflect the maximum of the samples written. And a plain stop still behaves as it does today.